When editing or viewing a scenario task, there is no sign of whether the last rolling-stock check found all vehicles installed. A player should see whether stock is complete or missing, and if missing, exactly which vehicles to install before playing.

AufgabeBearbeiten::lade() currently fills the scenario properties file and the ImTs simulator result. For the ImTs result it calls SimulatorResultText::ladeOderNichts only when d.gefunden holds, and nothing otherwise. The rolling-stock check result is not loaded at all, so the edit dialog has nothing to show. I want to load the stock record the same way, into an optional member, so the dialog can read it through an accessor rather than touching the database itself. The rule matches the ImTs line: stockOf(m_con, d.id) when the task was found, std::nullopt otherwise. stockOf also returns nothing for an empty id or when stock results are not available, which probably means "not checked" in the summary.

Beyond this file, the header needs the member and the accessor, and the dialog needs the summary, the missing list and a copy button. The list view also needs a summary line. Tests should pin these down. A task that is not found yields no record. A missing-stock record lists vehicles grouped by provider and product, sorted case-insensitively, with the player's train marked.